On CUPS systems the printer support is only a stub. It lists no printers, reports no default, ignores requests to change the default, and always reports zero pending jobs. It should work against CUPS for real, and it should respect the user's own default printer the way `lpoptions -d` does.

Today CupsPrinters is an inline stub. deviceNames and defaultPrinter return empty values, setDefaultPrinter does nothing, and pendingJobs returns 0, so nothing above the Printers interface can work on CUPS. I want to take both the list and the default from cupsGetDests2 and not ask the server for its default. That way a per-user default in lpoptions overrides the server-wide one, which is what users expect. Setting the default should write the user's lpoptions file just as `lpoptions -d` does, not change the server.

The methods move out of line into a source file. Callers may pass either a printer description or a queue name, so I add queueName to resolve a device name to its queue. It throws AppError for an unknown name instead of quietly returning an empty result. The class will probably hold libcups state, so I delete copying. Tests should check that a description and a queue name resolve to the same queue, that an unknown name throws, and that after setting the default, defaultPrinter reports the new value.